The main pharmacy window builds most of its tabs as empty placeholders. It then reaches into every tab by object name to set date pickers, fill signature and filter lists, show or hide buttons and open datasets. It also keeps the transfer, stock and ward datasets and a one-minute refresh timer that belong to individual tabs. When a name doesn't match, the step does nothing and nobody notices. I want each tab to own its controls, data and timers. The window should start them through one agreed sequence, with the startup behaviour users see unchanged.

Today TForm2 adds InpatientTab and OutpatientTab, then loops over a table to add nine bare QWidgets named TabSheet3 through TabSheet11. Everything after that goes through page() and the control<T>() template, which look up a child by object name and return null if there is none. That covers the seventeen date pickers in applyDateDefaults, the six signature combo boxes, BtnHJSF, DBGridEh7, BtnDraw and ComboBoxkeshi, while ADOQuery10/11 are looked up with findChild on TabSheet2. Each caller skips a null quietly. So a renamed control, or a tab that never built one, just loses its start state. The form also owns ADOQuery6/4/7/8 and ADOQuerybeinhospital, and a Timer2 that requeries ADOQuery6 every 60000 ms whichever tab is visible. It also builds the history and funds filter combos itself, on pages it doesn't otherwise manage.

The root problem is that knowledge of each tab's internals sits in the window. I could keep the name lookups and add warnings when they fail. That still leaves the window editing other widgets' geometry and owning their datasets. Instead I give every tab a common base, PharmacyPage, with virtual hooks called in a fixed order. While the window is built it calls applyDateDefaults and fillFilterLists. At first show it calls setSignatureLists, applySettings and openStartLists. The window holds a list of pages and calls these in loops. Tabs that don't need a hook inherit the default. Real classes replace the placeholders: TransferPlanTab, TransferCheckTab, StocktakeTab, FundsTab and HistoryTab. The pages still without content become plain PharmacyPage instances under their old object names.

The window still does the database reads that are shared. readFilterLists runs the same merged queries once and returns the doctors, sections, settlement methods and operators. The ward operators are still appended without a duplicate check, so a cashier who works both desks still appears twice. signatureStaff returns the logged-in user alone, or the doctors of 西药房 and 中药房 in table order. Only the window computes the pricing and draw flags, from queryset. The tab decides what to do with them, for example moving DBGridEh7 to 50 or 12 and 460 or 495 high.

Some behaviour now has to live inside the tabs. The 30-day "from" dates on DateTimePicker1, 3 and 14 go with their tabs. So does DateTimePicker20, which FormShow used to set at show time rather than at build time. The unselected signature lists after an anonymous start must survive. The hospital section list for ComboBoxkeshi moves into InpatientTab::openStartLists. The ADOQuery7/8 master–detail pair, the plan list with its one-minute refresh, and the stock and ward datasets need owners among the new tabs. Their timers should respect Session::busy() so they don't move data under a confirmation. The startup windows that CreateWindows creates go away from here, and I still need to check which tab creates them now.

Ordering matters. Settings have to be applied before the start lists open, because the outpatient queue's layout depends on pricing. Signature lists have to be filled after the login dialog, because only the login decides the user. The window still selects index 1 in both FormCreate and FormShow, and still refreshes the outpatient queue at the end of FormShow. Tabs are now created without a parent, so they become children when addTab reparents them. Ownership should be checked, but addTab does take them.

A test should pin down the following. Each page receives Clock::now() once at build. The filter lists keep "全部" first and keep the duplicated operators. After a login every signature list holds only the user, selected. Without login they hold the staff with nothing selected. The pricing and draw flags reach BtnHJSF and BtnDraw. openStartLists runs after applySettings. The window opens on the outpatient tab.